The colour replacement window opens half-empty. The two thread strips and the zoom view stay blank until the user clicks the overview picture or touches a scroll bar, so a click on the zoom view right after opening picks nothing. The zoom view also does not show a replacement or an undo, and "完成" writes the result back but leaves the editor open on top of the chart. The strips and zoom view should be drawn as soon as the window opens, the zoom view should follow edits, and "完成" should close the editor and leave the chart window in front.

Today the editor draws its palettes lazily. After "编辑", palettesShown() is false and the images of Picture5 and Picture2 are null. A press on the overview Picture1 draws the palettes, and so does the first use of the VScroll3 scroll bar. Before that the bar's maximum is 0, and a press on the zoom view Picture2 leaves sourceThread() at -1. The user has to find that first click before the window does anything useful, which makes no sense for a window whose whole job is picking threads from those strips.

I want the opening path to do that drawing itself. Both strips, Picture5 and Picture6, get every thread, and the zoom view starts at the top-left stitch. The existing tests already give ten swatches per row and 14 pixels per row, and the strip height is (colorCount + 9) / 10 * 14 + 10. The zoom view is 4 pixels per stitch, and a stitch's centre is at 4 * stitch + (2, 2). The zoom image should be exactly zoomSize(), and on opening its pixels carry the stitch matrix colours. Once the strips exist, the scroll bar's maximum is rows * 14 from the start. Nothing has to trigger it first.

Edit-again is the edge case that worries me. Reopening must still start afresh, with no replacements, the original colour total and undo disabled, but the strips must be drawn again for that fresh model, not left blank the way palettesShown() false used to mean. So the drawing belongs wherever the window resets its state when it is shown for a chart, not only in the constructor. Otherwise the second opening would show stale or missing swatches.

The zoom view also has to follow the model. After a replacement, a stitch that held the source thread should show the target thread's table colour at its centre pixel. After an undo, the whole zoom image should be identical to what it was when the window opened, just as the overview already returns to its opened image. I'd rather redraw the zoom view from the same routine that refreshes the overview and the strips after replaceClicked() and undoClicked() than patch single pixels. That keeps all three pictures in step, including the case where undo puts the restored thread back as the last swatch.

"完成" currently writes the threads back and keeps the editor visible with replaceCount() at 1. It should still write back, so the chart keeps the merged counts and the source thread is no longer listed, and then hide the window. chartOpened must stay at 0. The write-back must not open a new chart, and the existing chart window should probably be raised so it ends up in front.

The tests need to pin all of this down. The opening test checks palettesShown(), the strip heights, the first swatch's colour, the zoom size and the colour of stitch (3, 2). The replacement test finds a source stitch inside the viewport, checks its zoom pixel before the replacement and after it, and after "完成" checks that the window is hidden. The undo test compares zoom images across the replacement and the undo. The zoom-click test drops the "not drawn yet" step and picks stitch (2, 1) straight away. The scroll-bar test drops the priming click. Edit-again checks the Picture5 height instead of palettesShown() being false.